When a desk's claim on a list item runs out and another desk takes the item over, the journal reports this as a plain "journal error". The card recorder then cannot tell it apart from a real database failure, and it stops the whole pass. Instead it should leave that item as taken by the other desk and keep going. The report should also say which desk now holds the item.

Today `Journal::lostClaim` returns `JournalStatus::failed(...)`, and the holder desk appears only inside the detail text. `renewClaim` and `beginWrite` both return that, so a caller only ever sees `Failed`. Parsing "taken by desk-b" out of a translated string is not an option. So I am giving `JournalStatus` its own `Lost` code and a `desk` field. `Lost` shares the "journal error: " log line with `Failed`, so logs read as before. Because the struct is an aggregate, the existing factory functions could leave out the extra empty `QString`, but now spell it out.

Beyond this header, `beginWrite` should also name the desk when the item ended up `done`, by using `entryDesk`, and not only when it is `claimed`. The CardRecorder `Result` needs `lost` and `desk` fields. Its `Begin` struct should wrap a `Result` so the same fields reach the worker, which still needs a look to handle them. The recorder's header comments should also state the 60 s lease. Tests should check that `renewClaim` after a takeover gives `Lost` with desk "desk-b", that its message keeps the "journal error: " prefix, and that a late `beginWrite` on a finished item gives `Lost`.